The document bench only times a build without object pages. Such a build probably reads just the objects and skips their columns, keys, indexes and parameters, so the bench no longer shows what a real build with table, view and routine pages costs to read. I want a `--details` option for `document_bench` that makes the build read the objects' details the way a build with object pages does. It should still write no object pages, so the timing stays about reading and the existing outputs. The printed result line should say when details were read, so the two kinds of result are not mixed up.

The bench builds a `DocBuilderClass` from the context alone, so no object page writers are installed. Since the loader gained a `ParseDepth` with `Objects` and `Everything`, the builder probably chooses the shallow depth when no writer needs details. Its parse-loader test already pins that `Objects` leaves tables' columns, relationships and indexes, views' columns and routines' parameters empty, while the full load fills the table's columns, relationships and indexes. So the bench's numbers now cover only the cheap path. The simplest way to reach the deep path from outside is to pass an `ObjectPageBuilders` whose `CreateTablesListAndTablesPages` is a lambda that does nothing. The builder then sees a page writer and loads everything, but no page files appear. I still need to confirm that one installed writer is enough to make the builder choose the full depth. I also need to check that an empty lambda does not trip a later step that expects table pages to exist.

The argument loop steps by two and requires a value after every option. A bare flag would throw off the pairing and could never be the last argument. I'll walk the arguments one at a time: test for `--details` first, then skip the value-taking options when nothing follows them. A value such as "7" is then compared as an option name too, which is harmless. `--scale --details` reads "--details" as a number, which clamps to 1, and the flag still takes effect on the next pass.

The result line gains a suffix only when details are read, so existing output without the flag stays as it is. The header comment documents the flag and what it does. The bench is not a test. The behaviour that matters, the shallow load leaving details empty and the full load filling a table's details, is already pinned by the parse-loader test.